On a scaled screen (a device pixel ratio above 1), the explorer bar's task pane and its group bodies look blurry. Their picture is drawn at one pixel per logical pixel and then stretched. The bar should paint at the screen's real resolution, so that its text, outlines and icons stay as crisp as the rest of the window.

Right now paintOnce keeps m_surface.image the same pixel size as the widget and rebuilds it only when that size changes. paintEvent copies event->rect() straight out of the image. On a screen with a ratio of 2, each buffer pixel covers a 2×2 block of device pixels, so everything is upscaled. The fix is to size the buffer at the logical size times devicePixelRatioF(), set that ratio on the image, and let painters keep working in logical coordinates. The buffer also has to be rebuilt when the ratio changes, for example when the window moves to another screen, not only when the size changes. I also keep the 1×1 floor for an empty widget.

Once the image carries a ratio, its width() and height() are in device pixels. So the painter's sizes have to come from a logical rect(). When the buffer is copied to the widget, the source rectangle must be scaled by the ratio, because drawImage reads source coordinates in the image's own pixels. I put the allocation and the copy into shared helpers so that paintHostedBody and the child body painting use them too. The pixel sampled for the controls colour also needs scaling. A test should grab the bar under a scale factor and check that it has no coarse pictures.